Stepping through a game in the play window should feel instant, but each step makes the called-numbers board do far more work than lighting one number needs, and resizing the window adds more. The board should change only the cell that changes and stay cheap to redraw at any size. It must still look exactly as it does now, with lit numbers in selected-text colours and bold, and dim ones in a field's colours. Screen readers must still find all 25 numbers where they are drawn and hear when one is called.

Today the board is a QWidget with 25 child QLabels, each a boxed, auto-filled, centred label. Lighting a number goes through paintCell, which gives the label a new palette built from Highlight and HighlightedText and a bold font, or resets both, and then sets its accessible name. On resize the board places the labels by hand and, when the wanted pixel size changes, calls setFont on itself. That font then has to propagate to all 25 children. Palette and font changes on a widget are probably not cheap: they make it resolve and propagate again, send change events, polish again and perhaps recompute size hints. That work happens on every step of the game and on every resize, just to recolour one square.

I will let the board draw its cells itself. In paintEvent I build the dim palette from the board's own palette and a lit palette from it, and for each cell that intersects the event rect I fill the background, draw a one-pixel frame in the text colour the way a plain box frame draws, and draw the number with the style's drawItemText inside the frame, bold when lit. I add TextForceLeftToRight so a number keeps its digit order under a right-to-left layout. resizeEvent no longer calls setFont. It only stores m_numbers with the pixel size, so the m_pixels check goes. light() collects the changed numbers, stores the new set, and calls update on each changed cell's rect, so one step repaints one square. I skip empty rects because very small boards can have zero-sized cells.

I could drop the labels entirely and write a whole QAccessibleInterface tree by hand. Keeping them as hidden children is less work. They still carry the number's text, the object name, the "lit" property and the geometry that resizeEvent gives them, and cellRect simply returns that geometry. The catch is accessibility. A hidden label reads as invisible, and its rect is probably empty or wrong. So I install a factory once, guarded by a function-local static, that returns a CellAccessible for any QLabel whose parent is a PlayBoard. Its rect maps the label's position through the board to global coordinates, its invisible state follows the board's visibility, and its name comes from PlayBoard::cellName, which checks m_lit. Because the name is computed on request, light() only has to send a NameChanged event per changed cell. It does that after m_lit is updated, and only when QAccessible::isActive(), so there is no cost without a screen reader.

In the header, paintCell and m_pixels go away. cellName, paintEvent and m_numbers are added, and cellRect is added as a public member because the test needs it. Whether the board's accessible interface lists hidden children, and whether childAt works through the overridden rects, still needs a check when I run the test. I also have to see that the cell's text in the old label's palette still matches what drawItemText draws, since the look must not move.

The cell names stay the same as before, "N, called" or just the number, so existing accessibility expectations should hold. The board's own accessible name, "Called numbers", is unchanged.

The test should open a game, light 14, grab the board, and sample a pixel just inside the frame and off the text. It should be Highlight in cell 14 and Base in cell 3. Through the accessibility interface it should find 25 children with 25 distinct names, including "14, called" and "3". Each child should be visible, lie within the board on screen, not overlap the previous cell, and be what childAt returns at its centre.